ipatool 2.6.0 changed how downloads behave, and the app does not yet cope with what it does. An app the App Store no longer lists makes its first lookup fail, and only a retry by version works. ipatool may also name an output path that points at one of the user's own files. Downloads should keep working against 2.6.0. If ipatool names a file of the user's as its output, the job should fail with an error and leave that file exactly as it was. Such a job must not be recorded as downloaded.

The program-flow tests drive a fake ipatool through `scenario(...)`. None of them yet covers the behaviour 2.6.0 brings. There are two cases to handle. In the first, an app has been removed from the store, so the initial lookup fails and only the version-based retry succeeds. I want that job to reach stage "done" and to add its id to the "downloaded" list. In the second, ipatool reports an output path outside our own working area, such as a file in the user's Documents. Moving, renaming or deleting "its" result there would damage data we don't own. That job has to end with a non-empty error, leave the file's contents intact, and leave "downloaded" unchanged.

I'm putting both cases in one test that shares a single login, with `downloadMillis` set to 0 so it runs fast. The second job's wait condition counts two jobs, so it can't pick up the first job's completion by mistake. Checking that "downloaded" still holds only 456 shows the failed job wasn't counted.

Around this, the remote catalog is gaining optional ipatool steering, a pinned release tag plus versions to avoid, and it is strictly validated because the pin goes into a GitHub address. Because of that, the release fetch probably lists releases instead of asking for "latest". The fetch-cleanup fixture's server therefore has to answer the releases listing with an array. The fake ipatool also needs to understand the new "version", "removed" and "output" scenario keys, which still needs a look.